The per-worker run record and the run outcome sit in the report area, but they are live run bookkeeping, not reporting. The status sampler also copies the byte and error tallies one field at a time. Move that bookkeeping out of report into its own area, and have status sampling take the tallies as one group. Counters added later should then flow through without touching every copy.

Right now take_status_sample calls sum_records into a RecordTotals. It then copies bytes_written, bytes_read, compare_errors and other_errors into the StatusSample one by one. format_status_line reads those four flat fields to compute rates against the previous sample and to print the error counts. The totals struct and the sample each repeat the same four fields. Any new counter means editing both structs, the copy, and probably the JSON report too. I want the record and the totals to carry one counts group. StatusSample then holds that group and takes it in a single assignment, s.counts = t.counts. The formatter reads now.counts.* and previous.counts.*.

The headers run_record and run_outcome move under ledger/, so every include of report/run_record.h and report/run_outcome.h must follow. That covers this file, the status header and the runner, which also picks up report_writer now. The format string and the output line must stay exactly the same, including the truncation path that still emits one whole line. A test should compare a formatted status line, with rates and errors, before and after the move. It should also check that every counter in the group carries from the summed totals into the sample.